At the fastest run speeds the form wakes its timer for every tick, down to one a millisecond. It repaints each box a tick writes and tells the run's listeners after every single tick. That costs far more than the ticks themselves, and the screen cannot show most of those repaints anyway. I want a fast run to wake only about as often as the screen shows frames. The ticks due in that time should still all happen, and each box should show its last text once. Listeners should hear of a change once per wake-up. A single step must still show immediately.

Today `setTickInterval` hands the requested milliseconds straight to `timer_`, switching to `Qt::PreciseTimer` below 20 ms so that 1 ms ticks keep up. It tells the throttle to follow, and it puts each `MultiLineView` into deferred mode below `core::kTickMilliseconds`, where the view repaints on its own single-shot frame timer. `tickInterval()` just reads the timer back. Every model write goes through the change listener straight to `showText`, and every `announceChange` emits `changed` at once. A 1 ms run therefore means a thousand kernel wake-ups a second, each repainting boxes and re-emitting `changed`. The tooltip slot hangs off that signal.

The root problem is one wake-up per tick. I'll keep the requested interval in the run itself (`tickMilliseconds_`), so `tickInterval()` still reports what was asked for. When that is shorter than `screenFrameMilliseconds(form_)`, the timer gets `fastRepaintMilliseconds(form_)` instead. Whoever paces the run, probably the throttle that `followTicks` configures, adds the missing ticks from its `intervalElapsed` handler by the clock. That catch-up also absorbs a coarse timer's lateness, so I drop the precise/coarse switch. Keeping the precise timer and merely batching repaints would leave the wake-ups, which are the real cost.

Once one wake-up carries many ticks, the repaints have to be gathered. In the timeout lambda, after the `ticksHeld_` early return, I set `gathering_` around `Timer1_Timer()` and `announceIntervalElapsed()`. Ticks the pacer adds inside that signal therefore fall within the same gathering. Then `showGathered()` paints each field in `unshown_` once, with its latest model text, and calls `announceGathered()`, which emits `changed` only if something changed in between. While gathering, the change listener records each field only once. `Text1_Change`/`Text2_Change` still run for every write, because only the display waits, not the form's own reactions. A step through `tickNow` while paused happens outside the timer, with `gathering_` false, so it paints and emits immediately. The log view's own frame deferral becomes redundant and goes. That means removing `setDeferred` and its frame timer in `MultiLineView`. Since a gathered log can be rewritten wholesale each tick, that view should keep its unchanged leading lines instead of relaying everything.

The members `gathering_` and `unshown_` need declaring in the header, and I need `<algorithm>` for `std::find` and `<vector>` there. One thing needs a look: nothing inside `Timer1_Timer` should throw or return in a way that leaves `gathering_` set. Stopping the run mid-interval only skips later ticks. The fields already written still get flushed.

The old test for the frame-deferred log no longer describes the behaviour. The replacement should set a 1 ms interval and add 19 `tickNow` calls from `intervalElapsed`. One timer tick should then yield `TickCount` 20, a single `textChanged` on the log, and a single `changed`, with the log and a `Text2` box matching the model. After pausing, a step should show at once and emit `changed`. The precision test becomes one on the timer's interval. At 1 ms, `tickInterval()` should stay 1 while the timer uses `fastRepaintMilliseconds`. At 250 ms the timer should use 250.